The damaged-files report covers kept-opponent files and comment files, but it never checks the app's plain text files. A text file that is corrupted or missing goes unreported. The report should flag damaged text files too, so users can see and repair them.

Today DamagedFiles builds its list of FileNote entries by walking the users folder. It runs CheckKeptOpponents on each matching file and CheckCommentFile on each ".cmt" file, then returns the notes. Nothing in that list covers the text files. When one of them is damaged, the report stays silent about it.

I plan to put the text-file checks in their own routine in a separate records header, next to the saved-games and score-files mend code. Unlike the per-extension loops, that routine takes appFolder and shippedFolder, the same pair CheckCommentFile uses. It returns a list of notes, and DamagedFiles appends them after the comment-file notes. This keeps DamagedFiles a thin aggregator, and the text files need not live under users or share one extension. The new header and its source still need writing, and the build needs the new file added. A test should damage a text file and check that a note for it appears. It should also confirm that clean text files add no notes and that the earlier notes keep their order.